On btrfs, every subvolume reports a device number of its own. Because of that, the space estimate treats a copy from one subvolume to another subvolume of the same file system as a copy between two volumes. A user who sorts photos from a "photos" subvolume into a "sorted" subvolume, or into a subvolume mounted on its own the way distributions mount /home, is told the copy does not fit. In fact it would clone for free. All subvolumes of one btrfs should count as one volume. A second, separate btrfs should still count as a different volume. The test scratch volumes also need a way to set up this case.

Today volume identity on Linux is stat's st_dev. On btrfs that number is per subvolume. So a "photos" subvolume and a "sorted" subvolume, whether reached through the top-level mount or through a second mount with subvol=sorted, look like two volumes. Cloning is then ruled out, and a large copy gets doesNotFit even though both share one pool of free space and reflink between each other. The fix on the facts side is to take the identity for btrfs from the file system's fsid through BTRFS_IOC_FS_INFO. I fold it to 64 bits and set the top bit so it cannot collide with a real device number. Only statfs reporting BTRFS_SUPER_MAGIC triggers this, and any failure falls back to st_dev. I prefer this to matching mount sources in mountinfo, because a subvolume that is simply a directory of the top mount has no mount entry of its own.

The test helper is where this file comes in. ScratchVolume can make and loop-mount a btrfs image, but it cannot make subvolumes or mount one separately. I want createSubvolume, which runs "btrfs subvolume create" at the top of the volume and reports success. I also want mountSubvolume, which finds the loop device behind our mount point in /proc/self/mountinfo. It does this by skipping the optional fields up to "-" and then reading the type and source, and it requires the type to be btrfs. It then mounts that device again with subvol=name under our temp dir and returns the new mount point. When the volume is not a mounted btrfs, or the mount call fails, it returns nullopt and fills whyNot with a reason, errno text for the mount failure.

Those extra mounts must come down before the main unmount and before the temp dir is removed. So I track them in a vector and unmount them in reverse in the destructor, with the same lazy-detach fallback the main mount already uses.

The test should first check the premise: the two subvolumes really do have different st_dev values. It should then check that the same-mount subvolume, the separately mounted subvolume and the top level all share the identity with the source, report willClone, and estimate 10 GB as clones needing 0 bytes. A second btrfs image carrying the same label must stay a different volume and give doesNotFit. The label check confirms the name still comes through.